A definition file written by an older editor can hold text that is not UTF-8, such as a Latin-1 "Café" in the reprint title. When the window loads that file, then prints or saves it, the bytes come back changed. Text the user has not edited should print and save exactly as it was read. Once the user edits a field, it should carry the text the user sees.

Today TFormMain::setText fits the incoming bytes, turns them into a QString for the QLineEdit, and keeps nothing else. TFormMain::text reads the edit back through toUtf8. Bytes that are not valid UTF-8 cannot survive that round trip, so a Latin-1 \xE9 probably comes back as a replacement character. The printed label and the saved file then no longer match the original. Changing the decoding to Latin-1 is not an option: it would break ordinary UTF-8 files.

My plan is to keep the raw bytes beside the field. In setText I compare toUtf8(fitted) with the fitted bytes, and only when they differ I store both the shown QString and the bytes in a per-field map, unshownBytes_. Each setText clears the old entry first. In text I return the stored bytes only while the edit still shows exactly that QString. Any edit by the user then falls back to the visible text, with no signal wiring needed. Choice fields are left alone.

The test writes a Latin-1 title into defcfg.str and checks three things: text returns the raw bytes, the print job starts with them, and SimpanData writes the file back byte for byte. After typing "!", text has to equal the edit's UTF-8 text.